The simulator's command line has no checked way to say how many units it simulates. A `--units` option is wanted that accepts a count from 1 to 64 and refuses anything outside that range with a clear message, so a bad count fails at startup.

The CSimOptions parser already refuses bad values for options like `--baud`, `--reply-delay` and `--fault`. Each refusal of a bad value gives a message that names the option, quotes the offending text and says what was expected, for example `--baud: "0" is no bit rate`. I want `--units` to follow the same pattern. An out-of-range count should produce `--units: "0" is no number of units from 1 to 64`, with the value quoted as typed. Zero units makes no sense, and I am taking 64 as the upper bound. The simulator setup that consumes the count probably needs a look to confirm nothing downstream assumes a fixed unit count.

The parser change lives in the options source. Parsing should reject non-numeric text with the same message. It should also check the bounds as inclusive, so 1 and 64 pass and 0 and 65 fail. In the RefusesBadCommandLines table I pin down both edges just outside the range, 0 and 65, with the exact message text. The accepting side, covering 1 and 64 and probably the default when the option is absent, belongs in whichever test checks parsed values.